The Java entry of the ATR probe has no tests for the case where the JVM itself fails one of the JNI calls the native code makes, such as a failed array allocation or a missing class. In that case Java must still get exactly one outcome: the ATR array, or one pending exception. The JVM's own error must not be replaced or lost, and no further JNI call may be made while an exception is pending. I want this covered for a read ATR, a PC/SC failure and an empty reader set, so that a regression shows up before it reaches a JVM.

The scripted PC/SC tests exercise getatrstr and friends in depth, but Java_it_vantrel_tirvex_util_ATR_getATRdll is never driven from a test. Its JNI calls are assumed to succeed. On a real JVM any of them can fail and leave an exception pending. Code that goes on to make more JNI calls, throws its own ATRException on top, or returns an array while an exception is pending is undefined or at least wrong for the caller. The real JVM can't be made to fail on demand, so I'll use the JNI double from jni_double.h. I declare the entry point extern "C" in the test so it can be called directly with the double's env.

I'll inject faults by position rather than by naming specific JNI functions. Naming them would tie the test to the current call sequence. With jnidouble::failCall(k), the k-th fallible call fails, and k of 0 means none fails. I can't know in advance how many fallible calls each path makes, so the loop keeps raising k while faults are still being consumed. A fault counts as reached when k is positive and jnidouble::callFaultPending() reports it no longer pending. The loop runs to one past the last reached fault, with a hard cap below 20 so a broken double can't spin forever. After each run I reset failCall to 0 before inspecting anything but callFaultPending, so the checks themselves aren't faulted.

Each run checks four things. First, jnidouble::problems is empty, which catches any JNI call made with an exception pending. Second, exactly one of a non-null array and a pending class is present. Third, the pending class is the right one. When no fault was reached, it must equal the ending's expected class: empty for the ATR, it/vantrel/tirvex/util/ATRException for the no-service and no-card endings. When a fault was reached, it must differ from that class, which means the JVM's error survived instead of being overwritten. Fourth, when an array comes back, its bytes read through GetByteArrayRegion equal atr19. After each ending I assert that at least one fault was reached, so the test can't pass without testing anything. I print the count to stderr for visibility. The probe writes to stdout, so I capture and discard it to keep the output clean.

The three endings come from the existing script helpers: cardReader with atr19, establishResult set to pcscNoService, and scripted::emptyReaders(2). They follow the three ways the probe returns, and the no-card and no-service paths may make extra class lookups.

The same discipline is needed in the SendServiceProxy code: convert parameters one at a time and stop after a failure, and clear the NoSuchMethodError when the constructor lookup fails. The JNI entry behind getATRdll probably needs a look too, to check it returns immediately after any failed JNI call and throws only when nothing is pending. The test is what will tell.